Inline images in page content streams are never drawn. The interpreter steps over the data between ID and EI, paints nothing, and reports an "image-load" diagnostic for every BI block, even a well-formed one. That makes pages with small inline images (logos, icons, scanned glyphs) render with holes. The diagnostic also gives no useful signal, because it fires on valid input. Inline images should be drawn like image XObjects. A well-formed inline image should raise no diagnostic, and the content that follows EI should still be interpreted correctly.

Today a BI block goes through inline_image_skip. It reads the inline dictionary, steps over the data up to EI, and returns the dictionary. The operator tests pin down only the skipping. In the "inline image skipped" case the data contains stray "EI EI EI" tokens, and the fill that follows must still come out red. The filtered AHx case must come out green. Both cases expect the diagnostic string "image-load", because nothing is drawn and the interpreter says so. Image drawing needs a shared path that both Do on an image XObject and BI can use. So I am adding an image-drawing unit with draw_image_data, which takes a dictionary, a raw byte reader and options that include an inline_image flag. In that path failures are recorded only for non-inline images (record_failure is skipped when opt.inline_image is set), and a placeholder is painted instead. Colour-space parsing moves out of the operator code into a ColorSpace parser, so that image formats and the cs/CS operators agree. composite_span gains an optional per-pixel colour array, so that sampled images composite through the same span code as fills.

For the test file, the expected diagnostics for both inline cases become empty. The cases are renamed to "inline image data" and "filtered inline image data", with a comment stating the invariant that still matters: "EI" inside data counted from /W, /H, /BPC and /CS is data, not the end marker. The probe at (5, 95) keeps its red and green expectations, because the image sits at the unit square under the identity CTM, which is far from that probe. It therefore still checks that the operators after EI run.

This file also keeps its own Rendered struct and its own render_doc body, which writes a scratch PDF, opens it, renders with render_page_diag and joins the NUL-separated diagnostics. Image tests will need exactly the same helper. Rather than copy it, I am moving it into a shared test header as testsupport::RenderedPage, with a render_pdf_page function. Here Rendered becomes an alias, and render_doc forwards its scale, first and rows arguments unchanged. Existing cases keep calling px and reading diags as before. I still need to check that the shared helper keeps the same blue, green, red byte order in px and the same space-joined diags format, or every expectation here would shift.

The other cases, such as the pattern-name case that expects "pattern", should be left alone. Whether a colorspace diagnostic still appears for unconverted spaces now depends on the new parser and needs a look against any test that expects "colorspace".